The plug-in has no login dialog yet. When the host starts it without an automatic login, it only logs "Zint Launch error : login dialog not created", so nobody can sign in from inside the plug-in. Several things are also not kept after sign-in: the user's product tree, which exchange segments may take API orders without asking, and how many days of bars a chart requests. The installer's arguments are likewise not kept one by one. A working login flow needs the control block to own the dialog and hold this session state. Tests need to be able to replace the network-identity and process-launch services.

The control block currently owns the banner and a name set. Its session state holds the user id, the prelogin value, the web address, a flat list of product names, and the installer path and command line. Its ports cover dialogs, views and the host frame. No dialog object lives there. The plug-in's engine-creation path also only reports that the login dialog is missing. I want the control block to own the login dialog through a unique_ptr. A forward declaration of CLoginDlg is enough in the header, which keeps the include out. The destructor must then be defined where CLoginDlg is complete, and it should reset the dialog before the settings write, so the dialog is torn down while the rest of the block is still intact.

Session state gets several new fields. The first is a product tree of records carrying name, type, parent and two text fields. The second is the auto-placement segment string, whose form I document as "<nse_cm><bse_cm>...". The third is a day count for chart bars, defaulting to 5, which the plug-in may override from the ini only when the leading integer is positive. The last is the installer arguments as a separate list. The dialog also needs to look up machine identity and start processes, so I add NetIdentity and ProcessStarter accessors backed by new ports. If the setup leaves those ports empty, the constructor fills in the system implementations, and tests can pass in fakes. I add a textMap for dialog text as well.

The dialog probably registers temporary reply handlers. That means OnReplyNamed should treat an empty handler as a request to erase the name's handler rather than store an empty callable. The headless view factory needs a CreateLoginDialog override. Tests should pin down several behaviours: clearing a reply handler, the default ports being used when none are given, the noOfDays default and its override, and the dialog being shown or its absence reported when the plug-in does not launch on start.